Several test files each carry their own copy of the same small helpers: reading a whole file into a string, and counting open descriptors and free thread keys. The README method test and the embed-type test both read files by hand. I want this duplication gone, so that the tests read files one way through the shared test support. The tests should keep checking exactly what they check today.

Today the README method test opens README_PATH with std::ifstream, pipes rdbuf into an std::ostringstream, and then asserts that the result is not empty. Every later lookup for a backquote, the method name and an opening paren goes through readme.str(). The embed-type test has a FileText helper with the same body. So the same read-the-whole-file code lives in two places, and the holdings test has its own descriptor and key counters too. I'll call the shared readFile from support/temp_dir.h and hold the text in a const std::string. That removes the <fstream> and <sstream> includes from this file, and find can run on the string directly, with no repeated str() copy.

The key edge case is a missing file. The old stream read gave an empty string, and ASSERT_FALSE(empty) with README_PATH caught it. The shared helper needs a look to confirm it also returns empty instead of throwing, or the message that names the path is lost. Beyond that, what the test pins down stays as it is: exactly 5 added members, each one existing on the API and each shown in the README as `name(`.